The schedule is split today: the items sit in a shared state struct, the file handling is a separate object, and the tick, the scheduler dialogs and the outside-request handling each edit the raw list directly. Because of that, the open scheduler grid does not follow changes made elsewhere, for example a reminder added from the command line or the session bus. Items, startup status and saving should live behind one owner, so that every view stays current with every change.

At present PanelController holds a ScheduleFile next to MainState. It loads into and saves from m_state.sched.ScheduleList, and sets m_state.sched.StartupComplete by hand. ClockTick, SchedulerUi and TSchedMain each take a SchedulerState& and change the list as they please. Nothing tells an open grid that an outside request has added or cancelled an item. I want one Schedule object that owns the items, the file (load, save, path) and the startup flag. The controller keeps it as m_schedule, exposes it through schedule(), and hands it to ClockTick and SchedulerUi. I prefer this to making ScheduleFile notify, because the file should not be the place that holds the list.

The load and save result types stay ScheduleFile's, so the notices for unreadable files, files behind a link and held-back saves keep their meaning. The shutdown check then asks m_schedule.count(). The request handling in PanelControllerRequests.cpp probably needs a look so that it goes through the schedule too. The notifications test needs its own Schedule instead of m_state.sched. A test should pin down that an item added from outside shows up in an already open TSchedMain.